Problem 1's result grid loses work. Each calculation writes its row at a position that resets whenever the Problem is activated again, so rows the engineer already calculated get overwritten by later calculations. Every calculated operating regime should be kept as a new row at the end of the grid, and a row should disappear only when the engineer deletes it.

Today showResults keeps the grid position itself using ResultRows' nextRow and firstRow. Audit::activate sets both back to 1 for Problem 1, and PerformanceWindow copies them back and forth with its own nextRow_ and firstRow_. After an activation of Problem 1, the next calculation writes into row 0 again and replaces whatever was there. That overwriting is the bug. I want to drop the counters altogether instead of patching how they reset. ResultRows should decide by itself where a new row goes: into the single empty placeholder row if the grid has no regimes yet, otherwise at the end. Then showResults only fills in what the grid returns.

Several other places have to change with this. Activation stops touching the rows. The window stops syncing the counters and just shows the rows. Deleting rows has to handle duplicate, negative and out-of-range indices, and deleting every row must leave the one empty row. A test should repeat calculate and activate several times and check that every flow stays in order. It should then delete some rows and finally all of them. After that, the next calculation should fill the empty row rather than add a second one.